Scanning a long recording is slow because decoding, channel selection, scaling and resampling to 6000/s all run on the same thread as the RSID detectors. I want the recognizer to decode and convert on one thread while the detectors work on another, with a bounded queue between them. Today the conversion step is locked inside the stream detector and cannot be run separately from detection. The detections, including their sample positions and times, must stay exactly what a single-threaded run reports, for every rate and for both resampled and native-rate input.

Right now `stream_detector` does two jobs. Its constructor checks the rate against `min_rate` and `max_rate`, sets `gain_`, and creates a `resampler` when the input is not already at `rsid_signal::rx_rate`. Then `feed` scales every sample into `scaled_`. Non-finite input becomes zero, and large values are clamped to ±1e12. It then either resamples into `converted_` or swaps `scaled_` into it, and runs the detector. `finish` flushes the resampler, finishes the detector, and builds a fresh resampler. The member `place` turns each detection's `start` into an input-rate `sample`, `rate` and `time_s`. Because conversion and detection are bound together in one object, a reader thread cannot produce 6000/s samples for a detector that runs on a different thread.

I'll move the conversion into its own class, `converter`. It takes over the constructor's validation, `gain_`, `rate_` and the resampler. Its `feed` appends converted samples to a caller's vector, and its `finish` flushes the resampler and then replaces it, so the same object can handle a second stream. `stream_detector` keeps its public behaviour: it holds a converter, clears `converted_`, calls the converter, and runs the detector. `place` becomes a free function that takes the rate, because the recognizer now drives `rsid::detector` directly and still needs to stamp detections with input-rate positions. I could have had the recognizer keep one `stream_detector` per channel and pass it samples across threads, but then detection would stay on the reader's side. That gives no parallelism. The split puts the cut exactly between the two kinds of work.

While I'm in this code, I'll tighten the hot loop. When there is no resampler, the converter writes straight into the caller's output instead of into `scaled_` followed by a swap. This matters because the output is appended to rather than replaced. The separate `std::isfinite(samples[i])` test can go. A NaN or infinite input times a finite gain is still non-finite, and `gain_` is zero or infinite only through `full_scale`. For the zero case, an infinity times zero is NaN, so the single check on the product still maps every non-finite input to zero. `std::fmax`/`std::fmin` become `std::clamp` against a named `max_value` of 1e12, which is the same bound. That needs `<algorithm>`. The float overload only gains a `const`.

On edge cases: the native-rate path must append correctly after resizing, so I compute `dst` from the new size minus `count`. The resampled path must still resize `scaled_` to exactly `count`. A negative `start` is still clamped to zero in `place`. `samples_` still resets in `stream_detector::finish`, and the converter resets its own resampler. Calling `finish` more than once on a native-rate converter does nothing.

Other code has to change with this. The header needs to declare `converter` and the free `place`, replace the old members of `stream_detector`, and provide a `rate()` that probably forwards to the converter. The recognizer will build one converter and one `rsid::detector` per heard channel. It will convert on the reader thread and detect and call `place` on the caller's thread. Any other code that relied on the `place` member needs a look.

Tests should check that a `converter` followed by `rsid::detector` and `place` reports detections identical to `stream_detector` for the same input, both at 6000/s and at a resampled rate such as 48000. They should check that NaN and infinite samples become zero and that huge finite values come out at ±1e12. They should check that a converter used again after `finish` gives the same output as a new one. Finally, rates outside the allowed range should still throw `std::invalid_argument`.